An IN predicate whose right side is a subquery gives the wrong answer when one side is decimal and the other is integer. For example, a decimal(5,1) column IN (SELECT an int column) finds no match for 2.0 against 2, and the reverse direction fails the same way. Literal IN lists already compare such values as numbers. Subqueries should behave the same, in both directions.

Today `expr` reconciles the left operand with each literal in an IN list by calling `alignNumbers`. That can convert an integer to numeric, or change the left side's type. When the right side is a subquery, though, it pastes in `selectSql(*e.sub, ...)` unchanged. The subquery's column never takes part in alignment, so an int column meets a decimal operand without conversion and the two do not compare as equal numbers. I will build the subquery first, with the third `selectSql` argument set to true. That probably makes its output column addressable as `positionalName(1)`. When the subquery yields exactly one column, I add it to `items` as a pseudo-item of that name and its type, so `alignNumbers` treats it like any literal.

If alignment rewrites that item, I wrap the subquery in an outer SELECT of the converted expression. Otherwise the subquery goes in as it is. Subqueries with more than one column are left alone. Because aligning a later item can change `a`, I run the alignment loop twice so earlier items see the final left type. The test should cover decimal IN (SELECT int) and int IN (SELECT decimal), each counting exactly one match.